Today the MIDI input module releases its held keys and rewinds the song whenever any of its source, channel or track parameters posts a value message, whatever that message's origin, even when the value has not actually changed. A value resent after a state load therefore drops notes and sends the song back to the start. The work also waits on the message thread. What I want: when source, channel or track really takes a new value, the next audio block releases held keys, clears the last velocity, puts a playing transport back to 0 and marks the transport so the other modules reset after their next block. Going back to the old value counts as a change too. Messages that carry no new value, such as wheel-target, gesture, domain-list or resent value messages, must change nothing.

The existing test tells me how the module behaves now. It posts a valueChanged message from the user interface, internal or domain source onto the source, channel or track parameter without changing anything, then pumps the message thread. The keys are released, the last velocity drops to zero, one transportRewind reaches the state parameter, one reset is broadcast and the transport's sample position goes to 0. Wheel-target, gesture, enabled and domain-list messages do nothing. The decision rests entirely on the message kind, and the value itself is never looked at.

That is the root of the problem. A valueChanged that only repeats the current value, as happens after a state load, counts as a change, so held notes are cut and the song jumps back. The reaction also depends on when the message thread gets around to delivering. I would rather have the audio side decide from the value itself. In each block the module can compare the source, channel and track it is about to use with the ones the previous block used. If any of them differs, it releases the held keys, zeroes the last velocity, sets a playing transport's position to 0 and marks the transport's reset as pending. The other modules then handle that reset after their next block.

The path the current code suggests is to keep the message handler and add a value comparison inside it. That would fix the resent-value case. It would still route the rewind through a posted command and a broadcast, so timing would still depend on delivery. The output module is getting the same treatment: its destination and channel changes rewind at once, and its test now expects no transportRewind command at all. Keeping the input module on messages would leave the two modules disagreeing about when a song rewinds. Comparing in the block needs no message and also covers a change made programmatically.

There are some edge cases to handle. A key held through the keyboard cable has to be released no matter which source is selected, because the input is switching away from or towards it. Changing a value and then changing it back must register as two changes, each in its own block. The first block after setup must not see a spurious change, so the module's memory of the last-used values has to be seeded before then. A reset left pending by one change must not be mistaken for, or swallow, the next change. After a real change, the transport should be reset-pending with its position at 0.

For the tests, I'll replace the existing one with a test that opens a "Keys" device, chooses "VST host" and channel "All", and runs a block. It then moves channel to "1" and back to "All", and source to "Keys" and back to "VST host". Before each step it sets the state to playing, runs a block to let the previous reset pass, holds key 60 on channel 1, sets the position to 5000 and clears the transport's pending reset. After the choice and one block it expects the key released, a zero velocity, position 0 and the transport reset pending. No message pumping should be involved.

A second test posts each of a set of message kinds on all three parameters while a note is held. The kinds are internal and domain valueChanged, wheel-target, gesture and domain-list. After pumping and a block it expects the note still held, the velocity still above zero, the position still 5000 and no reset broadcast. Those assertions pin down that messages without a new value are now inert.